Clicking a mail link in the chat transcript passes the whole address to the mail program, including extra fields such as attach= or added recipients, which some mail programs honour by attaching local files or adding addresses. A click should open a mail draft with only the address, subject and body. Web links should open unchanged, and refused links should still open nothing.

Today CMessageDlg::linkClicked cuts the address to kMaxLinkLength, asks isOpenableLink, and hands the text unchanged to the opener. That check only decides which schemes may open (http, https, mailto). It never looks inside a mailto query, so every field there reaches the mail program. I want one function in the transcript code that returns what should be opened, or an empty string when nothing should open. The dialog then just tests for empty. Keeping the scheme rules and the field filter together means the two cannot drift apart.

For mailto, I split the query after the first '?' on '&' and skip empty parts. I percent-decode and trim each field name, then compare it case-insensitively, so "%73ubject" or "Subject" is still recognised. Kept fields stay in their original encoded form. If nothing survives, the '?' goes too. Web addresses come back trimmed and otherwise untouched. The tests should map inputs to expected outputs: web links as they are, mailto with attach, cc or encoded names filtered, and refused schemes giving an empty result.